In an encrypted archive, selecting an entry before any password is known gives a preview of only the entry's icon, and no prompt. That is intended. The problem comes after the user opens that same entry with View and types the right password: the preview pane still shows just the icon. It only shows the content once the user re-selects the entry. Once a password is known, the still-selected entry's preview should refresh to show its content, without asking again. If the user has since moved to another entry, nothing should change.

Today previewThread sees no correctPwd() on an encrypted archive, posts showIcon() to the main thread and returns. Nothing records which entry got that icon-only preview. When extractForView later succeeds with a password, or unzipThread finishes an extraction with one, the code calls setCorrectPwd. That stores the password but does nothing to the preview. The preview stays stale until the next selection change. I want one place that both keeps the password and revisits the preview. Then extractForView and unzipThread both call rememberPassword instead of setCorrectPwd directly.

The icon path records the entry in a new main-thread member, iconOnly_. I make it a weak_ptr so a reloaded or emptied tree doesn't keep entries alive. rememberPassword can run on a worker thread, so it sets the password and then posts previewAfterPassword to the main thread through a weak self, as the existing callbacks do. previewAfterPassword takes the waiting entry and clears it, so a second password event does nothing. It bails out if the entry is gone, the document is empty, or treeBusy_ is set. It re-previews only when the current selection is exactly that one entry. Otherwise the user has moved on, and redrawing the preview would be wrong. The re-preview goes through accessSetFolder and viewFile(waiting, true), the same pattern used elsewhere. I'd rather not redo previewThread's work inline.

A test should take a zip encrypted with zip -P. It selects the entry and checks one icon is shown. It then answers the View prompt, checks the shell opened the file, and checks the preview now prepared "secret a" and showed "a.txt". It must also check that only one password question was asked.